Tests and pages each build their own message-box lambdas with different signatures, and some skip the program's title or topmost setting. Message boxes raised from tests and services should behave the same way the running program shows them, with one shared box signature everywhere.

Right now this fixture sets Context.tell to a lambda that calls platform::ShowMessage(text, caption, icon). That sets no topmost flag, passes no buttons, and does not fill an empty caption with the application title. The report fixture builds a MessageRequest that does substitute ApplicationTitle() and sets topmost, and the main-window fixture has a static Boxes() doing the same with buttons. The services structs each declare their own std::function signature, which is why every caller writes its own adapter. I am moving the services structs to platform::BoxShower and putting one ProgramBoxes() helper in its own header that the fixtures include. The pages will use m_form.Boxes() instead of forwarding to ShowBox.

I include ProgramBoxes.h here and assign Context.tell = ProgramBoxes(). I still need to check that Context.tell's type is, or becomes, platform::BoxShower, or it will not compile. The main-window fixture's Boxes() goes away, so every caller of it needs a look. Callers that pass an empty caption now get the program title. A test should pin that down, along with the buttons and answer passing through for the removal path.